The simulated HART transmitter cannot have its loop current trimmed. A master that fixes the loop at 4 mA or 20 mA and sends what a reference meter reads has no way to correct the output stage, and nothing models a meter in the loop. We want the zero and gain trim commands supported end to end: served by the simulated device, listed in the catalogue, and decoded. That way calibration workflows can be exercised against the simulator.

Today the protocol definitions stop at command 44 (write PV units) before 48, and the shared response-code list has nothing for a loop that is not fixed for a trim. The simulator, catalogue and tests all build on these constants. So I first add TrimLoopCurrentZero = 45 and TrimLoopCurrentGain = 46 next to the other universal commands, plus a LoopTrim layout. Both request and reply are a single float at offset 0, four bytes, mirroring FixedCurrent. The request carries what the reference meter reads, and the reply carries what the device used. I keep it a separate namespace rather than reusing FixedCurrent, because the meaning of the float differs even though the shape is the same.

For refusals I add LoopNotFixedForTrim = 9, for a loop not in fixed-current mode or at the wrong value, and AccessRestricted = 16. The simulator's trim handler can use these codes. Codes 3 and 4, for a reading too far from the fixed current, presumably come from existing constants, but that still needs a look. The numbering of LoopNotFixedForTrim doesn't follow the surrounding order, and I accept that. The simulator also needs the commands in its write and served lists, and it needs a trim pair in its config. The catalogue grows from 25 to 27 entries. Tests should pin the float decode of 4.038 and the hand-worked trim arithmetic against a known DAC error.